Several test cases check one outcome through a run of separate assertions. For example, the vertex-buffer overflow case checks the dropped count, the last kept vertex and the logged "Vertex buffer full" message one by one. Each such related check should read as a single expectation, so a test reports one failing condition and not a scatter of lines for the same fact.

In the VXBufferDraw test, a triangle fan is fed six screen vertices and the buffer keeps four. The test then asserts three things separately: count2d is 4, vertices2d[3].x is 3.0f, and the log holds "#DEBUG: Vertex buffer full, vertices dropped" exactly once. Together these describe one behaviour, which is that the overflowing vertices are dropped and the drop is logged once. I am folding them into a single EXPECT_TRUE joined with &&. That is the same style the other test files are adopting for their paired checks.

The cost is that a failure no longer prints which operand differed. I accept that because these values are simple and easy to inspect. The short-circuit order does not matter here, since every operand is a read with no side effects. I leave the ASSERT-style guards elsewhere and the unrelated empty-buffer checks that follow as they are. The exact values stay pinned: four kept, x of 3.0f, one log line.